Today, starting the clock a second time can only make the already-running clock reload. Users need a way to minimise or restore the running clock from the command line, with `tikloom --toggle`, for example from a keyboard shortcut. As with reload, the caller should not return until the running clock has carried out the request.

Right now ClockRendezvous takes a single reload callback. Claim() either takes the socket name or, when a live clock answers, asks that clock to reload, and the listener's Serve() runs reload_ on the GUI thread before it answers. Reload is the only kind of request, so a second start cannot ask for anything else. I'll give the constructor a second callback, toggle, and have Claim take the request it should hand over, a ClockRequest (Reload or Toggle). That type lives in common/clock_link.h so the client and server sides share one definition. Putting the request kind into Claim keeps one code path for "another clock is running". The alternative, a separate claim-like call just for toggling, would duplicate the stale-socket handling.

Serve has to read which request arrived and dispatch to reload_ or toggle_, still answering only after the callback returns. The wire format in clock_link and the caller that parses `--toggle` also need updating. Tests should pin down that a Toggle request runs toggle only and not reload, that the answer comes after the callback, and that a stale socket is still cleared for either kind of request.